When printing a project with the spreadsheet view visible, the print dialog should default to the rows the user has selected. Today this range is worked out inline from the grid's selection model. It should come from the grid itself, and nothing should be preselected when no rows are selected.

Right now Projdrucken walks every selected index in Gitter's selectionModel, keeps the minimum and maximum row, and then sets fenster.Auswahl to the pair (max(von + 1, 1), bis + 1). It also has to guard against a missing selection model and an empty selection. So the form knows how the grid tracks its selection, and the clamping has no effect, since von is never below 0. I would rather have the grid report its selected row span as an optional pair of first and last view rows. The form then adds 1 to each end, following the existing comment that view row r shows row number r + 1, and leaves Auswahl unset when the grid returns nothing.

That means adding AusgewaehlteZeilen to the grid class. It returns an empty optional when there is no selection model or no selection, and the min and max row otherwise. Once the form no longer uses the QItemSelectionModel include, I can drop it. A test should check that a non-contiguous selection gives its outer bounds, that a single selected cell gives first equal to last, and that an empty selection leaves Auswahl untouched.